Recovery of an interrupted receive job misses the files that job prepared. The prepared text files are named after the writing process, so a later job started as a new process looks only for names carrying its own process number. It neither publishes the stopped job's files after a finished commit nor clears them after an unfinished one. Files named the way earlier versions named them are missed as well. Recovery should find the prepared files of either text by name, whoever wrote them, and leave the host's own files in the import directory alone.

Today the constructor of TReceiveCommit fixes each pair's Prepared path as TZendorProFile::TemporaryPathOf of the import path. That temporary path carries CurrentProcessId. During a job this is right. During Recover, though, the process is a different one, so FHeads.Prepared and FLines.Prepared name files that never existed. If the line table was already taken, Publish quietly skips both texts, because IsFile fails, and then archives. The documents are handed over, but their text stays under a temporary name. If the commit did not finish, the removal loop removes nothing and reports nothing, and the stopped job's files stay in the import directory. A file called plainly "dok.txt.tmp", the way earlier versions named it, is missed too.

So recovery has to discover the prepared files, not predict their names. The platform layer is gaining ListTemporaries, which parses "target.pid.tmp" and also the pid-less form into Target, Path and ProcessId. I will add PreparedFiles. It probes FImportDir and raises kReadFailed if the probe fails. It returns nothing when the path is not a directory, because a missing import directory simply means nothing was prepared. It keeps only the temporaries whose Target is the file name of FHeads.Import or FLines.Import, because the host may keep files of its own there. I will not filter by TTemporary::Abandoned. The pair's recovery is about this job's files whatever process wrote them, so every match is either published or removed. Probably the job lock keeps a live writer out of this directory, but that still needs a look. In the normal path, Run takes Prepared from each transfer's PreparedTextPath() right after preparing, instead of computing a name in the constructor, so the name comes from whoever actually wrote the file. Publish then skips an empty Prepared before it checks IsFile.

On the published branch, each pair's Prepared is set from the matching listed file. If more than one temporary matches a target, the last one listed wins. That is worth keeping in mind, but it should not arise with a single writer at a time. On the unfinished branch, every listed file is removed, and each removal is reported as kRemoved. The old "there" check goes away, because a listed file existed when it was listed.

There is also a half-finished take to handle. If the upload name and the taken name are the same file, which platform::SameFile can tell, the rename that takes a table probably stopped between linking the new name and dropping the old one. Before publishing, FinishTake removes the upload name and flushes FUploadDir, raising kCannotRemove if it cannot. It does nothing when the upload is not a file or is a different file.

Putting the header table back now happens in three places: in Recover and in both failure paths of Commit. I will gather it into Untake, which renames without replacing and flushes FUploadDir. Commit's take of the headers is written out directly, which lets the take lambda go. The include of the text-file definition is no longer needed, and vector is included instead.

Tests should pin down several cases. Recovery after a finished commit publishes prepared files whose names carry a foreign, ended process number, and also the pid-less older names. Recovery before the commit finishes removes those files, reports each removal, and leaves unrelated temporaries and host files untouched. An upload name hard-linked to its taken name is dropped before publishing. A missing import directory is a no-op, while an unreadable one raises.